Today, handing every fan back to automatic control stops at the first fan that fails, which leaves the rest forced. A fan whose original minimum speed was never captured can still be raised through its minimum, and then nothing can put it back. The wanted outcome is that the restore carries on past failures and reports every fan that could not be returned. A fan with an unknown original minimum should be refused with a clear error instead of being forced.

The error class has only open, key, type, write and service kinds. Until now the controller's restore-all raised the first failure and stopped. I want it to try every fan, collect the failures and report them together. The error header therefore needs a kind for that aggregate and a factory that takes (fan, description) pairs. The other part of this work is that setFanRPM refuses a fan whose original minimum was unreadable at start and also absent from the boot's record. That case needs its own kind, built from the key so the message can name it. I add utility and vector to the header for the pair-vector parameter.

In the source, the description for restoreFailed is carried in the type string and joins the fan numbers and the reasons. Both new kinds use writeBytes as the command. Tests should check that each kind is reported correctly, that the minimumUnknown message names the key, and that restoreFailed lists every failing fan and each reason in the order they were passed.